The items picker asks for a row's picture on the main thread each time the row is drawn. When a picture is slow to make, such as artwork pulled from a large file, the list stalls: taps go unanswered and scrolling freezes. Each redraw of the same row also pays that cost again. Rows should appear at once without their pictures. Each picture should be made off the main thread once per row, kept, and filled in when ready. The list should keep answering taps while pictures are being made.

Today the row builder calls rowImage_(index) inline and puts the result straight into the PickerTable::Row. So every time a row is drawn, the caller's picture code runs on the main thread, and nothing is cached. A slow image blocks taps, and scrolling back and forth repeats the work. The fix is to split the callback. On the main thread the caller returns a piece of work, a RowImageWork, for the index; it can capture whatever it needs there. The work itself runs on a detached worker. The finished picture is posted back to the main run loop, stored in a per-index map, and the row is reloaded.

A rowPicturesAsked_ set makes sure each row starts its work at most once, even when it is drawn again before the picture arrives. Until then the row simply has no picture. The worker captures weak_from_this(), so a picker that is already gone is left alone. setItemNames has to clear the map and the set and bump a generation counter. That way a picture made for the old list is dropped instead of landing on a new row with the same index. I check the counter on the main thread, where itemsSet_ is safe to read. Changing the RowImage signature breaks existing callers, so every place that builds an items picker still needs a look and an update.

The test should hold the work on a future. It should check that the row first draws without a picture and that a tap is still answered while the work waits. After releasing the work, it should wait until both rows show the picture. A later tap and redraw should then show the same picture, with the work having run exactly twice.